The safe output writer and the world-cleaning code talk to the operating system directly through POSIX calls. That covers raw file descriptors, stat/lstat, realpath, mkstemp, umask, strerror and a '/'-only path split. Because of this they cannot be built or behave correctly anywhere but a POSIX system. I want them to go through the project's platform file layer instead, so that the atomic "complete or not at all" output and the kernel-assisted copy work the same way on every supported system. Failures should still report the target path and a readable reason, and callers should also be able to tell what kind of failure occurred.

Today CSafeOutputFile keeps an int m_fd and decides IsOpen by checking m_fd >= 0. CopyFrom takes a raw input descriptor. Failures go through FailErrno, which turns an errno into strerror text. Open uses lstat and realpath to follow a symbolic link so that the file the link names is replaced rather than the link. The helpers around it include DefaultFileMode, which works from umask, and DirectoryOf/BaseNameOf, which split only on '/'. CleanWorldFile and CKeptCopier also hold raw descriptors and call pread directly, retrying on EINTR. None of this builds off POSIX, and errno-based reporting cannot carry a structured error.

I am replacing the descriptor with a CFile member and having CopyFrom take a CFile&. That way the copier and CleanWorldFile pass the same platform object they already read from. The private FailErrno becomes a Fail(const CFileError&) that returns false, so call sites can write "return Fail(error)". It uses the error's message when there is one and SystemErrorText(kind) otherwise. It records the kind in a new m_errorKind, which ErrorKind exposes. The public Fail(reason) sets the kind to Other, and Open resets it to None. The first-failure-wins rule stays: the CFileError overload only sets the kind when nothing had failed before. It has to call the string overload first and then overwrite the kind it just set.

Without mkstemp, creating the temporary file needs its own step, CreateTemporary, which takes the path info of the file being replaced. I suffix the temporary name with six random letters or digits from std::random_device. Path splitting moves to kPathSeparators, and for a root path DirectoryOf returns the first character rather than a hard-coded "/". Link resolution goes through FollowLinks and QueryPath, and Open refuses a directory target. The SetWriteFunction test seam is tied to write(2), so it cannot survive the move; the tests that failed a write midway need another way in, probably through the platform layer, and that still needs a look. NamesSameFile becomes SameFile. CleanWorldFile uses CPathInfo and CFileIdentity, with a Missing type counted as an open failure, and the copier uses ReadAt instead of pread.

Tests should pin down a few things. Writing through a symbolic link must replace the file the link names. A directory target must fail with a reason. Error() must keep the "<path>: <reason>" form. ErrorKind must be Other after a caller's Fail, None after a successful Open, and the system's kind after an open or create failure. CopyFrom must fail when the input holds fewer bytes than asked. An abandoned or failed output must never leave the target half-written, and no temporary file should be left behind.